The empty-frame benchmark compares the renderer's empty frame with a hand-written "direct" frame. But the direct version clears only the window's colour and depth. In the deferred path the renderer also clears the G-buffer's attribute targets every frame, so the two benchmarks do different work and the comparison overstates the renderer's overhead. The direct frame should do the same clears the renderer does, so that the ratio measures only what the renderer adds.

Today BM_EmptyFrame_Direct loops over a single glClearColor(0.1, 0.2, 0.3, 1.0), glClearDepth(1.0) and a colour-and-depth glClear on the window. My understanding is that the renderer's clear of the deferred path first binds the G-buffer framebuffer. It gives each of the four attribute targets the same colour with alpha 0, then clears the window. That is work the direct frame skips, so the gap between the two is not all overhead. I will reproduce those clears by hand. Before the timing loop I fetch the entry points, the G-buffer framebuffer name, and the GL texture name of each attribute target through GetRenderTargetTexture and its GL_TextureData. I take them in the order TargetAttr0, 2, 3, 1, which I believe matches the renderer's order, but I should confirm that against the renderer's clear.

Inside the loop I bind the G-buffer and attach each target in turn to colour attachment 0 with FramebufferTexture2DEXT. I clear each one, rebind framebuffer 0, and then do the existing window clear. Lookups stay out of the loop so only GL work is timed. If there is no G-buffer, as in a forward path, the whole block is skipped. A missing texture or render data yields name 0, which detaches the attachment rather than crashing. The check is that the direct frame's GL calls match the renderer's clears in count and order.